The INI-file helper and the database helper still use English names (IniFile with readString/sectionExists/path, Database::run). Everywhere else the code uses Portuguese names. The tests for the settings window need to follow the Portuguese API so the suite stays consistent and keeps building once the English names are gone.

This test fixture reads settings back through IniFile(caminhoIni()).readString(...). It does so in lerChave, which uses the "<ausente>" default, and again in the Sintegra panel test, which checks the Finalidade key. The helper is being renamed to ArquivoIni, with lerTexto in place of readString. Once that happens the old calls will no longer compile, so every call site has to move with it. I am keeping the calls as they are, a temporary object built from the path with a read right after it and the same argument order and default. That way behaviour stays the same and the test still checks what gets written to quarvel.ini, not some cached value.

The same rename reaches the other test files. Their includes move from IniFile.h/Database.h to ArquivoIni.h/BancoDados.h, and sectionExists, path() and Database::run become existeSecao, caminho() and BancoDados::executar. This file's include lines probably need a look too. No new assertions are needed. The tests should still pass, with the values they read unchanged.